Song voices have no way to go through a resonant low-pass filter today. A song can set a voice's pan, but it cannot set the cutoff and resonance that some music formats expect, so those songs sound brighter and flatter than they should. The music unit needs to be able to put a single voice under a low-pass with a given cutoff in Hz and a resonance peak in dB, and to switch it off again. Voices with no filter must mix exactly as they do now. A filter must not carry stale state from one note to the next or across silences.

The mix loop in mixChannelWith picks a kernel from set.kernels by sample format, plus 4 when a ramp is active. It then adds chunk samples straight into out at offset 2 * done. When nothing sounds (no ramp and targets is 0), it only moves pos forward by step * chunk. The kernels accumulate into the output buffer, so there is no place to catch a single channel's contribution and process it before it reaches the shared mix. A per-channel filter needs that channel's signal on its own.

My plan is to give Channel a ChannelFilter member and add a path for filtered channels. The kernel mixes into a zeroed scratch block, and the filter's apply then carries that block into out. I could add filtered variants of every kernel, but that doubles the kernel table and ties filtering to each format and ramp combination. Reusing the existing kernels on a scratch buffer keeps them unchanged. The scratch block sits on the stack, so I work in slices of kFilterSlice output samples. Each slice clears 2 * n values, mixes, filters and advances. Kernels take their gains by value, so a ramping chunk that is cut into slices must move g.left and g.right on by stepLeft * n and stepRight * n itself. Without a ramp those steps are 0, and adding them does nothing. pos is passed by reference and carries over between slices on its own. Unfiltered channels keep the direct kernel call.

Filter history must not leak. While the channel is silent I clear it, so a voice that comes back starts clean instead of replaying an old resonance tail. SoftwareChannelOps::start clears it for a new note. ChannelTable::releaseVoice disables the filter so a reused channel starts unfiltered. SoundEngine::setVoiceFilter treats a cutoff of 0 or less as disable and otherwise calls set with the cutoff, resonance and mixRate_. I still need to check that this runs only from the music unit's passes and never alongside a mix, and that ChannelFilter::apply adds into out rather than overwriting it.

Tests should pin down four things. First, a channel with the filter disabled mixes bit-identically to before. Second, a filtered chunk longer than kFilterSlice matches one continuous filtered run, with ramps included, which shows the gains and pos carry over correctly. Third, a filtered voice that goes silent and then sounds again starts from cleared history. Fourth, a released channel comes back unfiltered.